When a folder is queued for transfer and its contents cannot be listed, because of a reply time-out, a lost connection, an out-of-step reply or a refusal, the folder item has no way to carry that reason. A folder can only be marked as having lost its entries with the fixed text "Entries of this folder were lost from the saved list", which is wrong in this case. The folder's item should fail with the listing's actual reason and keep it even when its own step succeeds. The reason should survive saving and reloading the transfer list, so the user can see why that folder's contents were never transferred.

Today MarkEntriesLost sets m_EntriesLost, clears m_Complete and copies GetLostEntriesStatus into m_Status. GetLostEntriesStatus is static and always builds the same "lost from the saved list" error, and the transfer dialog's SumFolder calls it statically when it sums a folder with lost entries. RecordRunOutcome simply assigns the run's result. So a folder that should stay failed can be overwritten by its own step's success, and there is nowhere to keep a different reason.

I am adding an overload of MarkEntriesLost that takes an ErrorCode and stores it in a new member, m_EntriesLostReason. The old no-argument form forwards the saved-list message, which now lives in an anonymous-namespace helper. GetLostEntriesStatus becomes a const member that reads the stored reason under a read lock, and SumFolder has to call it on the folder. In RecordRunOutcome I substitute the stored reason when entries are lost and the run either ended or reports a done code. A mid-run in-progress or failing result still shows through as usual. Carrying the reason in the object is the right place for it because the totals, the saved list and the run outcome all need the same answer.

For Serialize, the saved result is the only record of the reason. On load, if the lost mark is set and the result is a real failure (not in-progress, not done, not cancelled), I keep that result as the reason. Otherwise I fall back to the saved-list message. A record without the mark gets an empty reason. Tests should check four things. Each listing failure kind ends on the folder item with exactly that reason. Nothing inside the folder is queued. Folders beside it still proceed. A save and reload keeps both the mark and the reason.